The serial label print copes badly with data sources that do not fit the design. When the source has no records, the run goes ahead anyway. When the design asks for columns the source lacks, the labels silently print with those fields empty. When a value is huge, for example thousands of characters, it ends up whole in the list of rejected records and makes that message unreadable. Users want a clear notice when there is nothing to print. They want a warning naming the missing fields, with the choice to stop before printing. And the listing should show long values only briefly.

PrintDataRecords currently checks that designs exist, but not that the source has records. With zero records it still sets up the printer and loops. An empty source should therefore stop early with a plain message (IDS_ETIKETTPRINTER8), shown through platform::ShowMessage rather than as an error, since nothing is actually wrong. RecordRejected builds its entry from the full value. Now that cut values from the rich text's merge also pass through it, since MergeRecord reports every field it had to cut, an entry can hold tens of thousands of characters. I'll cap the shown value at 40 characters and append "...". The full value stays out of the message, and entries that were distinct still deduplicate on the shortened form.

For missing columns, I take the chosen design after the start record has been set. I compare the design's RecordFields against the current record's values using FieldText. Any name that is not found goes into one list, and that list is put into a Confirm (IDS_ETIKETTPRINTER7). If the user declines, the run returns before the printer is touched. I ask once, up front, not per record, because the fields are the same across the whole file. This relies on a RecordFields method on the design that gathers field tokens from its parts. TRTFText gains its own version of that, and other parts probably need one too.

Tests should pin several things. An empty file should give the message and no print. Missing columns should list exactly "Name, EAN" and still print when the user confirms. The cut-record listing should show exactly 40 characters followed by "...".